When an RFC 4028 session timer expires, the call is ended with a plain BYE, and the application is told the session ended as an ordinary local hangup. It should be reported as a timeout instead, so applications and logs can tell an expired session apart from a user hanging up. The handler's documentation should say when expiry happens and what the default handling reports.

The default onSessionExpired handler just ends the session with BYE. The core's End takes no reason, and a completed BYE always terminates as LocalBye. An expired session therefore looks like the application chose to hang up. I want End to take an EndReason. With SessionExpired, the BYE is remembered as ending the session with Timeout, and that reason is used when the BYE's response arrives. The Accepted case matters here: there the BYE waits for the ACK, so the reason has to be stored there too, not only when the BYE goes out in Connected. Defaulting the parameter to NotSpecified keeps existing callers unchanged.

In this header, only the comment changes. It should say expiry means the peer did not refresh in time, or our refresh got no 2xx. It should also say the default ends with EndReason::SessionExpired and onTerminated reports Timeout. A test should check that an expired session reports terminated with Timeout.